When the technique description box or the about box is open and the match ends behind it, the result screen can't be clicked until the box is closed. These boxes only inform, so they should block nothing while still closing with their screen.

Today showDescription in TechniqueRecordWindow and showAbout in BattleWindow build a QMessageBox parented to the screen and call open(). That makes the box window-modal without a nested loop, which is why the clock and quit signals keep running. Window modality blocks the parent's whole window hierarchy, though. Since the battle window owns the other screens, a result screen shown when a match ends behind the box gets no clicks. The fix is to set Qt::NonModal and call show(). I keep the parent, because it keeps the box in front and tears it down with the screen on rematch, restart or quit. I also keep WA_DeleteOnClose and the focus-restoring hookup. I don't turn to exec(), since a nested loop would stall the match and break teardown.

For the test, ClickOnNameOpensItsDescriptionBox should expect Qt::NonModal. It should keep checking that the box is a visible child of the screen, along with its title, text and icon. The comments on both functions and in the test should say why the box must block nothing. An about-box test probably needs the same update.